Two test files each keep their own identical copy of a helper that finds a window's visible, enabled button by its caption, with the "&" ignored. They should share one version from the common test support, so the lookup cannot drift between suites and new tests can reuse it.

Today one test file defines ButtonOf next to ClickButton. Another defines an identical ButtonOf that it uses for the OK/Cancel clicks on message boxes and for the Help button check. The comments differ, but the bodies are the same: walk findChildren<QAbstractButton*>() of the window, strip '&' from each caption, and return the first match that is visible to the window and enabled, or nullptr. I'll move one copy into the support file that already holds ClickAt and MoveTo, inside namespace vt, and declare it in the support header. The header then needs QString included and QAbstractButton forward-declared, and the source needs the QAbstractButton include.

I'm keeping the behaviour exactly as it is, including returning the first match, so no caller changes meaning. The header comment should state that the result is null when nothing matches, because callers assert on that or record a missing button. Each local copy goes, and every call becomes vt::ButtonOf. Other test files that call it probably need a look too. The existing tests that click through buttons will cover the move; no new test is needed.